When the help window is shown it turns up wherever the window system puts it. That can be on top of the dialog that asked for help, or with part of it, even the title bar, off the screen, so it cannot be moved or closed. It also ignores Esc. Shown anew, the first time or after being closed, it should stand beside the window that asked: to its right if there is room, else to its left, else over its middle, level with its top, and wholly on that window's screen. If it is already open, it stays where the user left it. Esc should close it.

Today ShowInFront works out which modal dialog the user is in, reparents the help window to it (or to the owner) through Attach, and then shows, raises and activates it. Nothing ever chooses a position. Attach only tries to keep the old one: it saves geometry(), calls setParent, and then calls setGeometry with the saved rectangle. geometry() is the client area, not the frame. After reparenting, the window is a new top-level window whose frame may not be known yet, so setting the client rectangle is probably why the window can drift. I will keep the frame's top-left and the size separately. I will resize always, but move only when the window was visible, because a hidden window gets a fresh place anyway.

I want the placement rule as a free function, HelpWindowPlace. It takes the frame size, the frame of the other window (an invalid rectangle if there is none) and the available screen area, so it can be tested without a window manager. The frame is first cut to the screen size. With a neighbour, the window goes to the right when beside.right() + gap + width still fits before screen.right(). Otherwise it goes to the left when that fits past screen.left(). Otherwise it is centred on the neighbour's middle. Its top matches the neighbour's top. Without a neighbour it is centred on the screen. Last, left and top are clamped so the whole frame lies in the screen, which also keeps the title bar reachable. The gap is 8 pixels.

Place is the part that touches widgets. It takes the screen of the window that asked (falling back to the help window's own screen) and its availableGeometry. It works out the frame margins as the difference between frameGeometry and geometry. Before the first show these margins are all zero. In that case I borrow the asking window's margins, since its decoration is probably the same. Without them a too-tall window could be clamped with its title bar just off the top. The client size is bounded by the available area less the margins, the frame size is that plus the margins, and move() takes the frame's top-left, which is exactly what the helper returns. The neighbour's frame counts only if it is visible; otherwise the window is centred.

ShowInFront must call Place only when the window was not visible before the call, that is, shown anew. A window the user has already dragged somewhere should not jump each time another topic is asked for. The check has to happen before Attach, because reparenting hides the window. Esc comes in a keyPressEvent override: Esc with no modifiers calls close(), so the existing closeEvent still hands the focus back, and every other key goes to QWidget. The header needs the new declarations and its comment on ShowInFront updated.

Tests should fix HelpWindowPlace's cases: room on the right, only on the left, neither (centred on the middle and clamped), no neighbour (centred), a neighbour near the bottom (top pulled up), a frame bigger than the screen (cut and kept inside), and a screen whose origin is not zero. For the widget, a second ShowInFront while the window is open should not move it, and Esc should close it.